The test hooks in the account code are inconsistent with the rest of the project. The logon seam and the password-release observer sit in an `advapi_seams` namespace, and the factory has a name unlike the other objects' factories. The wipe observer is reached only through a forwarding wrapper. I want the Advapi tests to use the same naming and hooks as the rest of the code base, with behaviour unchanged.

The Advapi tests currently create the linked object through `CreateAdvapi`. They install the fake logon through `advapi_seams::SetLogonFunction`, and they watch the password wipe through `advapi_seams::SetPasswordReleaseObserver`. That last function only forwards to `AnsiText::SetWipeObserver`. The account code is being renamed to match the other test seams. The factory becomes `CreateAdvapiInstance`, in line with `CreateKernelInstance` elsewhere. The logon hook becomes a plain `SetLogonFunctionForTest`. The forwarding observer wrapper goes away, and the tests call `AnsiText::SetWipeObserverForTest` on the ANSI text helper directly. I could keep the old `advapi_seams` names as aliases, but that leaves two spellings for one hook, so I update the callers instead.

In this test file, `UseLinkedObject`, `TearDown` and `PasswordCopyIsWipedBeforeItIsFreed` switch to the new names. I include `frame/ansi.h` because the test now names `AnsiText` itself. `TearDown` still has to clear both hooks with nullptr so a fake logon or observer cannot leak into the next test. I keep `advapi_seams.h`, which probably still declares `LogonFunction` and the factory. The `AnsiText` side still needs a look to confirm `SetWipeObserverForTest` exists under that name. The existing password test already pins the behaviour: the copy is wiped before it is freed, on both success and failure. That coverage should pass unchanged.